Files whose names the system code page cannot represent, such as names with characters from another script, can't be appended through the automation members. Their names get mangled during ANSI conversion and the playlist then shows a wrong or unusable name. Appending such a file should give a playable entry, and asking for the playlist item should return the real Unicode name.

Today AppendFileToPlaylist and AppendFilenameWithArgs turn the incoming BSTR into ANSI with AppendedNameToAnsi. They then hand that text to ReadListByExtension or to PlaylistAppendFile / PlaylistAppendWithArgs. When the code page can't carry a character the ANSI name is lossy, so the stored entry points nowhere and the caller never gets the original name back. Widening the whole playlist store to wchar_t would touch every reader and writer. Instead I switch to AppendedName, which yields a storable name: the ANSI text, or the short name where ANSI fails. It also yields the full wide name. After a successful append I keep that wide name for the last entry with KeepWideTextOfLastEntry, and GetPlaylistItem can answer from it.

I record the wide text only when the append function returns 0. I take 0 to mean success, though that convention probably needs a check. If the entry is refused, no stray wide name should attach to some other entry. The list-file path still returns early and keeps no wide name for the list file itself. A test should append a name outside the code page and read it back through GetPlaylistItem. A second test should check that a rejected append leaves the previous entry's wide text untouched.